Waiting for room in the shared memory budget can only be cut short by the thread-wide stop check. That means a request being handled in a server context cannot be cancelled through its own stop signal while it waits for memory. The budget wait should honour the caller's stop, so that shutting down or cancelling a request ends the wait promptly.

Right now BudzetPamieci::zarezerwuj waits in slices of KROK_CZEKANIA_NA_STOP. It leaves the loop when the request fits, when the deadline passes, or when zatrzymanoWatek() reports a stop. That ties cancellation to whatever thread happens to be waiting, and not to the request. The rest of the receive path is moving to an explicit std::stop_token: czekajDoTerminu, wyslijWszystko and OdbiorRamki now take one, and Gniazdo::czekaj accepts it too. So the budget should take the token as a parameter and check stop.stop_requested() in the same loop. I prefer that over keeping the implicit thread check, because the caller decides which stop applies. In rozpatrzTekstLancucha I pass kontekst.stop, which probably carries the server's shutdown. The waiting-count bookkeeping in czekajace stays the same. If the stop is requested, the reservation is empty and the caller already reports brakPamieci.

Every other call site of zarezerwuj has to pass a token, and I still need to find them all. Tests that don't care can pass a default token. A test should show that a request waiting for memory returns early once the stop is requested, well before CZEKANIE_NA_PAMIEC runs out.